The IK chain tests are harder to read than they need to be. Clearing a chain is tested apart from making one, so the full cycle of make, clear and make again is never shown in one place. A table-driven test mixes two unrelated cases with different tolerances. The command that clears IK has its "nothing selected" message and its real clearing in two separate tests with separate scenes. I want the tests regrouped so that each one tells a single story, while every existing check is kept and no behaviour under test changes.

Right now, SetIKRootRefusesWhatIsNoChain builds a bent chain of three joints. It checks what SetIKRoot refuses and confirms that setting the same root twice returns 0 and leaves three constraints. A separate test, ClearIKRootDropsRootAndConstraints, builds its own two-joint chain with Linked, clears it, clears it again, and makes it again. These are two halves of one lifecycle, so I'm folding the clearing checks into the first test on the chain it already has. After ClearIKRoot, IKRoot should be nullptr and IKConstraints should be empty. A second ClearIKRoot should do nothing harmful, and SetIKRoot(nodes[0]) should return 1 again. The test name changes to say that SetIKRoot takes only an ancestor and that ClearIKRoot drops the chain.

ChainsOfOneJointOrWithAZeroLengthBoneReachTheGoal loops over an anonymous struct of cases. The two cases have little in common. The one-joint case expects the end to land on an exact point (1, 12, 3), because the goal is out of reach and the joint turns once. The zero-length case expects to reach the goal itself, within 20 times kTolerance. When one case fails, the table only points at a string in the output. I'm splitting it into AChainOfOneJointTurnsOnceOntoTheGoal and AZeroLengthBoneIsStepped, indexing nodes[1] and nodes[3] directly. For the exact point I'll use QxNear with 1e-4f, which is probably already a helper in the fixture code. That still needs a quick look. The zero-length case keeps the length comparison against its looser bound.

Keeping the table and just adding more cases would be the other option the code suggests. But each case checks a different kind of outcome, so two small tests read better. In the zero-length test, the ExecuteIK return becomes an EXPECT rather than an ASSERT. If it returns something other than 1, I still want to see where the end ended up. Nothing after that line depends on the return value.

For the command, ClearIKCmdWithoutChainsSelectedShowsAMessage uses a fresh Linked(2) scene and selects a node with no chain. I can get the same check inside ClearIKCmdClearsTheSelectedChainsAndUndoes before its real clear. First only nodes[2] is selected, and it is not a chain end. ClearIKCmd(1) should then return 0 and show exactly one box, with text "IKを持つオブジェクトを選択してください." and caption "IK解除". History should stay at zero, and nodes[3] should keep nodes[0] as its root. Then I clear the messages and also select nodes[3]. From there the existing flow runs unchanged: take the dump, record host updates, clear, check that the host was told, check undo/redo, and check that no message box appeared.

There is one edge case in the merged command test. Calling messages.Clear() is necessary, because the final check that messages.Boxes() is empty would otherwise see the box from the first half. Also, the before dump must be taken after the failed attempt. The failed call must not change the scene anyway, and the unchanged IKRoot check confirms that part. The `other` node and its chain stay unselected throughout, so the "unselected end keeps its chain" check still means what it says.

Besides that, the struct in ObjectsThatMakeNoChainAreRefusedWithAMessage gets its two pointer members on one line, which is only cosmetic. No production code needs to change for any of this. The tests should pin down the same things as before, and each file-level test now covers one scenario from start to finish.